Two `::pread` calls, in `LineReader::fill` and in `fingerprint_before`, are wrapped in a hanging-indent style that differs from how the rest of the code is laid out. They should be reformatted to the project's usual line-wrapping style, without changing behaviour, so the file matches the formatter and reads consistently.

Both loops call `::pread` and assign to a `const ssize_t n`. Today the arguments break after the buffer-size argument, and the offset cast sits on a continuation line aligned under the opening parenthesis. The newer code in the project wraps long lines differently. It breaks right after the `=` and keeps the whole call on one indented line, which fits the wider column limit the formatter uses. So I reflow the two statements into that shape and leave the arguments, casts and order exactly as they are.

Nothing about the reads changes. The same `fd_`/`fd`, buffer pointer, length and `static_cast<off_t>` offset are passed, and the EINTR retry and the `throw_errno("read failed")` path stay untouched. No test is needed beyond the existing suite still passing. The point is only that running the formatter over the file afterwards produces no further changes.